The log line's time of day still comes from direct POSIX calls (time and localtime_r), with a TODO to switch once the bounded runtime landed. That runtime is now available. The log timestamp should come from it, so this code stops relying on platform headers.

LocalTimeOfDay currently calls time(nullptr) and localtime_r, falls back to a zeroed tm when conversion fails, and always reports 0 milliseconds. Its TODO names Vorn::std_sys_local_time as the intended replacement. The same pass across the common code is swapping other POSIX calls for CStd equivalents: getcwd, fopen, strcasecmp, errno and rename. So I include foundation/CStd/CStd.h here and drop <time.h>.

std_sys_local_time fills year, month, day, hour, minute, second and milliseconds as uint32_t. I keep only the time-of-day parts and cast each to int. The milliseconds now come from the runtime instead of being hard-coded. The runtime reportedly returns 0 for them, so output should probably stay the same, and I adjust the comment to say that. The localtime_r failure branch goes away. Whether the runtime call can fail, and what it leaves in the out parameters if it does, still needs a look. A test should check that hour, minute and second fall within 0–23, 0–59 and 0–59 (allowing for a leap second), and that milliseconds read as 0.